The editor has two painting modes: one draws each change as soon as it happens, and one marks what changed and draws only when the window paints. Both are kept alive in the view, in the edit guards and in the tests, and that doubles what has to be right. The deferred mode is the one that is trusted. I want the editor to draw only when the window paints. An edit of several steps should hold only the update and, if asked, an undo group, and the test for that guard should check what remains.

Today `EditHolds` lets an edit ask for four things: the caret hidden, an undo group, the group opened outside the update, and the caret shown again before the update ends rather than after. `TEditorEdit` keeps an optional `TEditorCaretHidden` next to the group and the update. That guard already hides nothing when `DefersPaint()` is true, because in that mode nothing is drawn inside the scope and the next paint puts the caret in its place. So the caret work only matters in the immediate mode. The view's `Scroll` is the same: it shifts pixels, calls `UpdateNow`, redraws the right margin and toggles the caret only when it is not deferring.

Once painting always waits for the window, that caret guard does nothing on every path. Setting `hideCaret` to false everywhere would leave a knob that only looks like it means something. I would rather remove `hideCaret`, `caretBackFirst`, the caret guard, `DefersPaint` and the switch that sets the mode. Then no caller can ask for a caret order that no longer exists. The comment on `EditHolds` should say why the caret is not hidden around an edit: nothing is drawn while it runs. In the view, "deferring" becomes "has a window". With a window, a scroll adds to the pending pixel offset and requests a paint of the uncovered area, so a burst of scrolls moves the pixels once. Without a window, only the position changes before `Scrolled` is reported. Every caller that built `EditHolds` with the caret fields will fail to compile, and each of them needs a look.

The edit guard test currently loops over 16 combinations. Its host subclass logs each `ShowCaret` with the update lock and group depth, and it first paints the caret on and checks it is visible. With the caret gone, the loop covers only `group` and `groupOutside`, which is four combinations, each run once ended normally and once left by an error. The host subclass only needs `Moment` for the status callback, so I rename it to describe what it logs. The caret visibility checks go away.

The remaining checks carry the weight. Inside the guard, the update lock is 1 and the group depth is 1 exactly when a group was asked for. After the scope, on either path, the lock and depth are both 0. The undo count grows by 2 when a group was held, whichever way the edit ended. The log should hold exactly one "status u0" entry when the edit ends normally, carrying depth 1 only when the group was opened outside the update. An edit left by an error should log nothing, because the update is released quietly and not ended.

The twin-editor paint test loses its at-once editor. Both twins now paint only on the paint message: one after every key and one after each burst. They must still match pixel for pixel, so a repaint that a burst forgets to mark still shows up as a difference.